The script fuzz harness parses fuzzed scripts without the desktop scenario they will run against. Script parsing can now take a scenario, for example to resolve a launch step that names an application only by name. The fuzzer should parse each script against the same scenario it later applies, so those scenario-dependent checks get fuzzed as well.

Right now the harness parses the input with Script::parse using only the text and "fuzz.json". It builds the static Mail/Notes scenario only after the script is accepted, and uses it only for Scenario::apply on the desktop. Script::parse and Script::load now take an optional pointer to a scenario. A launch step can name an application by a plain string, and the parser leaves that name to be described by the scenario when it checks the step. Without the scenario, the fuzzer never reaches that path, or reaches a version of it that differs from what the demo does when it passes &scenario.

The fix is to move the static scenario above the parse and pass its address. Nothing else needs to change. It is still a function-local static, so it is built once and reused on every run. I pass the same object later to Scenario::apply, so parse and run see one desk. A refused script must still give a reason, or acceptedGarbage fires. Checking a launch of "Mail" against a launch of an unknown name would be a good test seed.